The constant-time check under valgrind covers only the private exponent during DecryptKey and Sign. Other paths that handle secrets are never checked: decrypting a string whose padded plaintext is secret, loading a private key from text, generating a key pair from secret random words, and the Montgomery exponentiation on its own with a secret base and exponent across several modulus lengths. I want all of these covered so that any branch or memory address that depends on a secret is reported. Without that, such dependencies can creep in unnoticed. The valgrind marking should also be usable by other tests, not copied into each file.

Today this test file defines its own valgrind fallbacks: VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED, with RUNNING_ON_VALGRIND set to 0 when the header is missing. It has a local Declassify, and MarkSecret poisons all digits of d below the top one. Only DecryptKey and Sign run with that mark. TearDown declassifies just the exponent's digits. Anything else the component derives from secret data stays undefined, and once I add paths that spread secrets into other fields, later reads of them would raise false reports.

I want the marking to come from a shared harness in support/ConstantTimeMarks.h, using Poison, Declassify, a DeclassifyPoints object and SecretRandom. Then other constant-time tests can use the same primitives, and the component's own points where it acts openly on a public outcome can be switched on while a test runs. I hold a DeclassifyPoints in the fixture and in the key generation test so that those points are live for the whole test. Poisoning only at the test boundary would not work for key generation. There the component legitimately branches on whether a candidate passes a check, and the test cannot reach inside to declassify that result. So the component has to declassify it itself, and the harness has to make that call real under valgrind.

For teardown I replace the single declassify with DeclassifyKeys. It makes the private exponent, the public exponent, the modulus, and the PublicKey and PrivateKey texts public. After key generation or a PutPrivateKey with a poisoned field, any of these may hold undefined bytes, and the test or the fixture reads them. DeclassifyString wraps the data/Length pair so each call site stays short.

The new tests each pin down one thing. DecryptString runs with an empty text and with a text that has an embedded NUL and a 0xff byte. This checks that cutting the pad does not branch on the pad count, and that only the returned length is public. The PutPrivateKey test poisons the characters of the exponent's field up to those of its top digit. That count is 8*(4*precision-4)/6: the bytes of every digit but the top one, read as radix-64 characters. The test then checks that the loaded exponent equals the original and that a wrapped key round-trips. Key generation runs at 512 and 1024 bits with every random word secret. It then checks that the pair works and that both texts load back to the same exponent.

The exponentiation test calls BNModExp directly with 1, 3, 16 and 24 significant digits and checks against mpz_powm. The modulus array has one extra zero top digit, so the base reaches beyond the modulus. The modulus's top significant digit has its high bit set and the modulus is odd. The exponent's top digit is left public and forced nonzero, since its position sets the running time by design. Testing below the RSA layer catches problems that key-level tests might hide behind fixed sizes.

Some smaller things move along with this. The ConstantTime suite instantiation moves up next to its tests, because new suites follow it. The canary comment should say the run is expected to be reported, not to fail, which probably matches how scripts/ct-check now treats it. The header comment needs rewriting to describe the shared harness and the component's Declassify points. I still need to check that Testing::PubExpOf, ModulusOf, KeyFieldText and the DigitsGmp helpers exist with the signatures I use.